When a sprite is reloaded in place, for example after its SVG file changes on disk and the reload is polled, frames that otherwise repeat the previous ones keep showing the old pixels. The renderer reuses its saved canvas because the sprite's handle and pixel location have not changed. The new image should appear on the next frame, so that hot-reloading assets works while a scene is static.

FrameRenderer keeps a copy of the canvas after the leading entries that recent frames share. It decides to reuse that copy by comparing a Signature. The header holds the canvas size and clear colour, and the per-entry words identify sprites by handle and by where their pixels lie. An in-place reload keeps both the same, so the signature matches and the stale copy is used. I want the resource interface to report a number that changes whenever sprite pixels may have changed under the same handle and place. I will add that number to the header. Encoding every sprite's version into its entry words would be finer-grained, but the header is simpler, and reloads are rare enough that losing reuse for one frame does not matter.

The generation is 64 bits, so the header stores it as two uint32 words, low then high. The locked resources implementation should read it from the sprite store under the mutex it already holds. I will also need to check that the sprite store bumps the generation on reload. The test should render a reloadable sprite over several equal frames and confirm the old colour shows. It should then rewrite the file, notify the change, poll the reload, submit the same frame again, and expect the new colour.